The test host can only give plug-ins a data exchange if each test builds one and plugs it in from outside, so most tests never exercise the native path. I want the host to carry its own data exchange that can be switched on per test before the plug-ins are created. It should stay off by default, as in most hosts, so plug-ins fall back to messages. Tests also need one call that moves the host's main loop on: timers fire, readable descriptors are served and sent blocks are delivered. A test's own recording exchange must still be possible.

Today the host application answers queryInterface for the run loop (offered unless switched off) and for the interface-support list, plus one extra interface that a test sets through setExtraInterface, with the native data exchange named as the example. That leaves every test that wants IDataExchangeHandler to write its own handler and its own delivery. Nothing in the host advances the run loop's clock, serves descriptors and hands over sent blocks together, so each test drives these separately. The processor's message fallback relies on the host run loop for its timer, which makes a single main-loop step matter.

I'll have the host own a DataExchangeHost, held in an IPtr beside the run loop and the interface support, and switch it with a flag that defaults to false. Plug-ins probably ask for the handler while they initialise, so the flag has to be set before they are created. A default of off keeps the message fallback as the path most tests see, while tests that want the native path turn it on. The extra-interface hook stays, because a test may want to record blocks itself, but it now sits behind the run loop and the host's own exchange in the lookup order. I also rename its parameter from iid to extra. I'm dropping the local pragma pair that silenced -Wnon-virtual-dtor around the class. Whether the warning still needs silencing somewhere else, perhaps in the build flags, still needs a look.

The new pump(milliseconds) moves the run loop's clock on, serves readable descriptors and delivers pending blocks, and returns how many callbacks ran so a test can pump until nothing happens. Tests should pin down that IDataExchangeHandler is refused by default and answered once switched on, and that an extra interface does not shadow it. They should also check that pump delivers sent blocks and fires due timers, and that it returns zero when the host is idle.